The status bar under the main window's centre area has six fixed-width panels. The last one holds the rejected-call count, and at the window's normal size it can be cut off. Once the count grows to several digits, the earlier panels keep their full widths, and the last panel no longer has room to show its whole number. The rejected count should always be fully readable at the window's size. The other panels may give up spare room when space is short, but they should not shrink below their own text.

Today BuildCentre fills StatusBar1 with six panels through AddPanel, using widths of 110, 100, 130, 160, 125 and 50. The last panel is added with a stretch flag. In the test, ShowCallLine is now called with 12345 rejected calls, and the form's width is expected to be 794. The likely cause of the clipping is that the five earlier panels claim their full set widths, so the layout squeezes the last panel first. A narrow last panel cuts off a long number like this one. Shrinking the window or widening every panel would avoid it, but either would change the form's look for everyone.

Instead, I'll keep AddPanel for any other bars that use it, and add a second builder for StatusBar1. Its first five panels keep their set width as the size hint and as a maximum. Their minimum size hint is the smaller of that width and the width of their text, so the layout can take spare room from them but never squeeze them below their text, though text wider than the set width is still cut. The last panel works the other way. Its minimum is the larger of its set width and its text width, so the layout must give it at least enough to show the count, and it still gets stretch 1 to soak up any extra room. The cast on the new-label choice is there only so both panel classes fit one expression.

One edge case needs care. If all the panels' texts together are wider than the bar, something still has to give. This approach only guarantees room for the last panel as long as the others have slack. The test should pump events, then check that the last panel's contentsRect is at least as wide as the horizontalAdvance of its text at the 794-pixel width. On failure it should report the panel and form widths. The test reaches the panel through StatusBar1Panel(5).